When an upload breaks partway through a large file, the uploader has to send the whole file again from the first byte. On slow or flaky links that wastes time, and it can fail over and over. A broken store should instead be able to carry on from the bytes the server already holds. Both FTP and SFTP should support this.

Right now the session interface has only Store. It sends the whole local file and reports whether it was transferred, whether it was refused for good, and how many bytes went out. When a store breaks, `sent` tells how many bytes left us. It does not say how many of them the server may actually hold, or whether what sits under the name is this store's at all. So the uploader has nothing safe to build a resume on. I'm adding a `reached` field to Stored. It is 0 when nothing reached the server, and otherwise it caps what a resumed store may build on. I'm also adding a pure virtual Resume(local_path, remote, offset). FTP implements it with APPE, because libcurl sends REST only for downloads. SFTP writes from the offset into a file that must already exist. Resume's `sent` and `reached` count only that call's bytes, while the size the server then reports is the whole file's.

Every implementation of the interface has to gain Resume. That covers the curl FTP session, the SFTP session, the recording test session and wrappers like RefusingRenamesOf. The uploader should probably reset its broken-store state in PutFile. Tests should pin down that a store broken after N bytes reports `reached` as N, that a resume appends from that offset, and that the final size check sees the full length.